In locked mode the menu window hides the language menu and the Command1 button, but the keyboard still offers a way in: pressing F10, the key that opens the language menu, should open nothing while the menu is locked. Only the exercises should stay usable.

Today lockMenu hides Command1 and hides and disables the language menu's action. Hiding alone does not shut every path. A hidden button can still have its mnemonic or shortcut reach it, so I also disable Command1, which keeps it from reacting at all. The menu action is already disabled. Whether that alone stops F10 depends on how F10 is wired to the language menu, and I should look at that, since it is probably a shortcut bound outside the action. Disabling what is hidden is simpler and more reliable than hunting down and removing each shortcut binding.

The existing LockedMode test checks only visibility. I want it to send F10 to the locked menu with QTest::keyClick, let the event loop settle, and then confirm that mnuLanguages is not visible. The existing check that every exercise button stays visible remains, so the lock still does not take away the exercises.